Large pictures loaded through Qt's decoders need about twice their size in memory. The decoded picture is turned into the converter's 32-bit RGB-over-white layout in one go, so for a moment both copies exist. Getting a loaded picture back as a QImage copies it again. Near the pixel limit, this can fail or exhaust memory even though the picture is within the allowed size. I want a decoded picture to be held only once, whatever layout Qt chose, with conversion output unchanged. Qt's allocation cap should also match what an 8-bit-channel picture at the pixel limit actually needs.

Right now `DecodeWithQt` reads the picture and returns `ToRgb32OverWhite(image)`. `PictureFromImage` does the same whole-picture conversion. Whenever Qt decodes into anything other than `Format_RGB32` (ARGB, paletted, 16-bit-per-channel and so on), a second full-size image is built while the first is still alive. `ImageRows` then holds that RGB32 copy through a private `DecodedImage` base and inherits `CanvasRows` to serve rows. `ImageOf` builds a fresh `Format_RGB32` QImage of the source's size and fills it, so a picture that is already RGB32 is duplicated once more. Peak memory is roughly double the picture. Qt's own allocation limit is set at 8 bytes a pixel of our limit, which is looser than the pixels we actually keep.

The fix is to keep the decoded QImage exactly as Qt produced it and convert lazily. `ImageRows` becomes a plain `RowSource` that owns the image and reports its width and height. When the image is already `Format_RGB32`, it hands off to a `CanvasRows` over `CanvasOf(image)`, so nothing changes on that path. Otherwise it walks the requested rows in strips. For each strip it copies just the requested column span and those rows out of the source, runs `ToRgb32OverWhite` on that small piece, and feeds each scanline to the sink. A strip is sized to about 256K pixels: the row count is that budget divided by the span width, and never less than one row. Extra memory is therefore bounded no matter how tall the picture is.

I considered converting the whole image in place. Qt only manages that for some format pairs, and alpha still has to be composited over white, so it would not remove the double copy in general. Keeping the old private-base-plus-`CanvasRows` shape would only work for RGB32 data.

A few edge cases need care. The conversion code reads column spans, probably a slice at a time for very wide art. An empty span (`Count() == 0`) has no pixels to copy. Calling `image.copy` with zero width would be pointless, so in that case I skip the conversion and still call `TakeRow` for every row with a null pointer, so the sink sees each row. `ReadSpan` must stop as soon as the sink returns false. Span and row bounds are cast to `int` for `QImage::copy`; that should hold because they come from a QImage's own dimensions. `CanSplit` stays true, since every read only works on local strip copies of a const image. This should also be fine when several threads read at once, though I haven't checked it there.

`ImageOf` gets a shortcut: if the source is an `ImageRows` whose decoded image is `Format_RGB32`, return that QImage directly. Qt's implicit sharing then avoids the copy. Other sources still go through the existing fill path. `DecodeWithQt` now just returns the decoded image, since conversion happens later.

The allocation cap becomes `maxPixels * DecodedPixelBytes`, meant as 4 bytes a pixel, the size of 8-bit channels. That constant should be checked where it is defined. Pictures with deeper channels take more bytes each, so they fit only up to half the pixel limit under this cap. That is the cost of tightening it. `<algorithm>` is needed for `std::max`/`std::min` on `int64_t`.

For tests, decoding every bitmap variant should still give the same canvas as before, including formats Qt keeps with alpha or in wide or narrow bit fields, which now take the strip path. A source decoded to a non-RGB32 format should produce byte-identical conversion output when read through spans that don't line up with strip boundaries, and through an empty span. `ImageOf` on an RGB32-decoded picture should share data with the decoded image rather than copy it.